When the server is at its connection bound and fresh connections are queued, a kept-alive HTTPS connection can hold its place indefinitely. It gives up keep-alive only when further requests are already buffered, so a client that sends its next request a moment later keeps the place. Draining after a last answer can also drag on, since each trickle of bytes restarts the timer, and the drain keeps its buffers. Closing a connection for room can reset it and cost the client its last answer. Waiting clients should get places promptly, and answers already sent must still reach their clients.

Today `send_response` turns off keep-alive only when `ticket_.at_bound()` holds and `more_requests()` finds something: bytes in `buffer_`, `SSL_pending`, or unread bytes in the kernel. A request the client has not sent yet is missed, so the connection stays open and keeps its place. `close_for_room` can also spare a connection through `room::spared`, using `client_bytes()`, `request_waits()` and `first_missing_`. That is a guess about whether the connection is about to move on, and it keeps a slot from a waiting connection. I want a simpler rule. While fresh connections wait, which the ticket reports as `pressed()`, every kept-alive answer becomes the connection's last, wherever its next request may be. Anything the client sends after that is dropped, and the client sends it again on a fresh connection that waits its turn. With that rule the sparing logic, `request_waits`, `more_requests` and the first-record byte counting in `read_first_record` are no longer needed.

Draining needs more work. `drain()` resets the request timer on every read, so a client trickling bytes can keep it alive. It also reads into `buffer_` and stays in stage `idle`. I will set the request timeout once in `on_write`, before draining starts, so the drain as a whole gets one request's time. I will enter a `closing` stage, empty and shrink `buffer_`, drop `answer_`, set `SSL_MODE_RELEASE_BUFFERS`, and read into a small thread-local scratch array. Then a draining connection holds no buffers of its own and can be closed for room at once. `do_close` should enter `closing` too, not `idle`. In the drain's completion handler a close for room should end quietly, and a timeout is expected behaviour, so it gets a debug line rather than counting as a failure.

Closing a connection with unread input makes the kernel send a reset, which can destroy an answer still in flight. So when `close_for_room` picks a connection in stage `idle` or `closing`, it first drops up to `request_limits::body` of unread bytes through `room::drop_unread`, then closes. Then the client sees an orderly close after its last answer. The close should also cancel the new look timer along with the hold timer.

The send-queue watch currently goes through `ticket_.watch_send_queue`, a lambda that captures the raw native handle. I do not like that handle being queried apart from the session's lifetime. Once the socket is closed the handle can be stale. I would rather read the queue on the connection's own thread while it holds the socket: `queued()` returns nothing once the socket is closed. Reporting only in the write completion condition is not enough either. A client that reads slowly but steadily only wakes the writer after much of the send buffer drains, so it can look stalled. So while `writing_` is true, a timer runs every `look_interval` (100 ms) and reports the queue through `ticket_.looked`. The completion condition reports through `wrote(queued())` and only when there is no error. `on_write` clears `writing_` and cancels the timer. A tick already queued when the write ends checks `writing_` and `closed_for_room_` and returns, because the stream may already belong to a WebSocket session.

Other files have to follow. The admission's ticket has to provide `pressed`, `wrote`, `looked` and the `closing` stage, and drop `watch_send_queue`, `spare` and `progress`. The listener now admits by acceptor index, accept time and backlog. It is woken through `on_room` when a place frees up and clears that callback on close. The session test's `try_admit` calls switch to the new `admit`.

Tests should pin down four things. A kept-alive request answered while another connection waits comes back with close, even when no second request has been sent yet. Bytes sent after that answer are drained and the client still receives the full answer. A drain that keeps trickling ends within one request time. A connection closed for room while idle or closing ends with an orderly close rather than a reset.